The example program builds a policy that explicitly switches timelines off, so anyone running it gets an engine without timelines. That hides the feature and makes the example behave unlike a default setup. The policy should leave timelines at the engine's default, keeping only the identity certificate/key and the loopback default interface.

Right now main formats a JSON policy into an 8192-byte buffer with snprintf. The policy names the certificate and key as @file:// paths from argv[1] and argv[2], sets networking.defaultNic to "lo", and adds "timelines":{"enabled":false}. The comment above it also says "no timelines". So the example always opts out of timelines, probably a leftover from when timelines were unfinished or too noisy for a small demo. I'll drop the timelines object from the format string and the matching phrase from the comment, and leave the rest as it is. I won't write "enabled":true instead, because omitting the key follows the engine's default, which is what a minimal example should show.

The string only gets shorter, so the length check against sizeof policy still holds, and the "paths too long" path stays. Before relying on this, I still need to check whether other examples, docs or tests assume timelines are off here. A test should confirm that the generated policy parses and that the engine starts with timelines in their default state.